The PCX reader refuses several ordinary files. CGA pictures (2 bits per pixel) and EGA pictures (one bit in each of two to four planes) come back as unsupported variants. So does any file whose scan line is longer than a row needs, which is reported as corrupt. Writers routinely pad lines to an even length, so an 8-bit picture of odd width fails to load. These files should open, with colours from the 16-entry header palette the way other readers show them. Layouts that readers disagree on should still be refused.

Today `ChooseLayout` accepts four layouts: 8 bits in three planes as 24-bit colour, and 1, 4 or 8 bits in a single plane. Anything with more than one plane that is not 8-bit RGB is refused, as is any other bit depth. The header check also treats a line longer than its row as corrupt. The test table pins this down with "1 bit narrower than its line" expecting corrupt, and with 2 bits per pixel expecting unsupportedVariant. The first refusal bites real files, because the PCX line length is padded to an even byte count. A width-3 8-bit picture carries a 4-byte line and is rejected.

All the low-colour layouts index the same 16-entry header palette. The 1-bit and 4-bit cases only differ in how an index is pulled out of the line. So rather than adding CGA and EGA cases next to `mono` and `nibbles`, I fold them into one header-palette layout. Packed 1, 2 or 4 bits in one plane and 1 bit in 2 to 4 planes produce an index the same way, most significant bit first. Plane p supplies bit p of the index, with plane 0 the least significant. For CGA I use the palette's first four entries as they stand. I do not interpret the background and palette codes some writers store there, because other readers don't either. Two bits in two planes and 8 bits in four planes stay refused, since there is no agreed reading of them.

For line length, I keep refusing lines that are too short. That check guards against reading into the next line or past the plane buffer, and against tiny files claiming huge pictures. A longer line is read for its first row-length bytes and the rest is skipped. The row-length computation, width times bits per pixel rounded up to bytes, stays per plane. For bit planes each plane's line is measured on its own, which is what this calculation already gives.

The header comments at the top of the reader and the test file should stop saying "four layouts". `ChooseLayout` gets a comment explaining which ≤16-colour layouts are read and why the others are not. The obsolete "narrower than its line" expectation goes away. The 2-bit refusal becomes the two-planes-of-2-bits case, and its name should say why.

The tests should cover five cases:
- An odd-width 8-bit picture whose pad byte differs from the pixels, so that reading it would show up.
- CGA at width 5, so that a partial last byte is handled.
- Two 1-bit planes where plane 1 sets the high bit.
- Four EGA planes whose bits combine into indices such as 12, 9, 2 and 7. One plane byte is coded as a run of 0xC0, so the run decoding is exercised inside the plane data.
- The refused 2-bit, two-plane case.